Two memory-scan test files each carry their own copy of the heap-reuse flag and of the account table that seeds lina with a non-needle password. The duplicates can drift apart. Both scan tests should share a single definition, so a change to the fixture or the sanitizer rule only has to be made once.

Today the typed-password memory test and the typed-password-window memory test each define, in their anonymous namespace, kHeapReused (true under __SANITIZE_ADDRESS__, because the sanitizer's allocator decides what happens to freed memory) and a kAccounts raw string. That string creates S014 and inserts lina with 'OLD-lina'. Each test seeds its TestDatabase from it. The copies are identical now, but nothing keeps them that way. I'll move both into the shared test helper header that already holds Unmasked, next to the other scan utilities. The table becomes an inline constexpr array so that every includer sees the same object, and I'll rename it kScanAccounts to tie it to the scans. Each fixture then builds m_database from kScanAccounts.

The remaining uses of kHeapReused in both files should resolve to the header's definition. I still need to confirm both files include that header. Behaviour should not change: StoredPassword should still read 'OLD-lina' before the edit, and the existing scan tests are the check.